When a file exists but cannot be opened, for example because access is refused or it is not a regular file, the game still says "%s est introuvable!". That sends players looking for a missing file. A genuine read problem should be reported as one, with its reason.

Today FileReader::Open turns every CreateFileA failure into ReadResult::kMissing and keeps nothing of the cause. By the time a caller such as StoreLoadError sees kMissing, it can only print "est introuvable". I don't want to change ReadResult, because callers elsewhere branch on it. Instead, Open records GetLastError() at the point of failure in a file-local value, and callers read it back through a new LastOpenError() declared in the header. That header now needs the Windows types include for DWORD. The caller then passes that code to OpenErrorFormat, which chooses between "not found" and "read problem".

Open resets the value to ERROR_FILE_NOT_FOUND on every entry. A null path is therefore still reported as missing, and a stale code from an earlier call cannot leak into the message. The value is one global, so it probably assumes opens don't overlap across threads. That still needs a look. A test should make the open fail with an access error and expect the read-problem message. It should also check that a truly absent file, and a null path, still give "introuvable".